The date/time and host-routine test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements: a table of date formats, an expected-error vector, two test-case entries that wrap early, and a nested compile call built from joined string literals. That noise shows up in any later edit to the file and trips formatting checks. The file should be exactly what the formatter emits, so a format pass leaves it untouched. Every test must still check the same inputs and the same expected outputs.

This is a layout-only job. The tests already say what they should: the date formats table pairs each format string with the text expected for the billion-second timestamp, the strtounixtime case expects an error line followed by "5", the channel-member cases expect "carl|dave||" and a NULL-return error line, and the nested-run case expects "in 2" and "outer 5". None of that changes. What differs is where the lines break. The current breaks look like the output of an older formatter setting with a narrower line width. The current settings probably allow wider lines, because the formatter now wants to pull wrapped pieces back onto one line.

I could hand-tune the breaks to look nicer, or add clang-format off/on guards around the formats table to keep one entry per line. I'd rather not. Guards add clutter and exceptions that drift. Hand-tuned layout gets rewritten the next time someone runs the formatter. The simplest stable state is to take whatever the formatter emits and accept it, even where it reads a little worse.

The formatter makes three kinds of change. First, it bin-packs the brace-initialised entries of the formats vector, so two or three {format, text} pairs share a line. Second, some hanging wraps become single lines: the snicklist case with its expected "carl|dave||", and the nicklist case whose ErrorLine and empty string now fit together. Third, it rebreaks two calls the other way. The strtounixtime EXPECT_EQ now breaks right after the opening parenthesis, with the Run call and the expected vector on separate lines. The CompileQuiet call now breaks after the host argument, and the two adjacent string literals are aligned under each other.

I need to check a few details by eye, since a formatter cannot catch them. The trailing comment about "mm" after an hour meaning minutes must still sit next to the "d/m/yy h:mm" entry it explains. After packing it ends the line holding that entry, so it still reads correctly, though it now follows two entries and not one. The adjacent literals in the nested program must stay adjacent with the "\n" intact, so the compiled script still has its three lines and the breathe only happens for 'outer'. The ErrorLine texts, including the misspelt "unitialized" that the interpreter prints, must stay byte-for-byte the same.

Nothing else in the file should need touching, because only these spots disagree with the formatter. Other test files may be reformatted along with this one if the setting really changed. A new test file for script commands in a connection is going in alongside, and it should already follow the same style. Whether any other file needs a format pass is worth a look, but that is separate from this one.

No new test is needed. The existing tests must pass with the same expectations, which shows nothing but whitespace moved. The formatter itself should report no changes on the file afterwards. That is the real check: run it again and confirm it is idempotent here. I should also compare the file with whitespace ignored, to be sure no literal, expected line or argument was altered.